The fuzz check that loads the same file twice, once whole and once in small blocks, and requires identical contents reports false mismatches. A site stored with time 0 takes the time of the load that reads it, and the two loads need not run at the same moment. The comparison should ignore these load-dependent times while still checking everything else the file holds, in order.

Right now the fuzzer opens the file read-only with the normal block size and captures Describe(db). It then sets a load block size of 64 + size % 193, seeds the random generator with 1, loads the file again into inBlocks, and requires Describe(inBlocks) to match exactly. Describe serialises every site, and the field line includes m_time. A stored time of 0 is replaced by the time of the load, so two loads that straddle a clock tick produce different strings even when block loading is correct. That makes the fuzzer flaky. I don't want to fake or freeze the clock here, because that would reach into other code. Stripping m_time from the whole save-fidelity check would also be a mistake, because later comparisons after a save probably still need the times.

So I'll give Describe a defaulted flag, withTimes, that defaults to true. With false, the time slot is left empty and the rest of the line stays as it is, so visited, hidden, x and y are still compared and the field structure does not change. Only the two block-loading comparisons pass false. Every other caller keeps the default and goes on checking times. I'll add a comment on Describe explaining why times can differ between loads. The test I want to pin down is that both loads agree on success and on every field apart from time.